Publishing a site with many small files is slow. Each upload is claimed and sent on its own, so every small file costs its own round trips, even when the server could accept the next file's commands before the current transfer ends. The renames and the verification questions are batched, but late in those phases the batches shrink to a single file each, so a round trip is paid per file. Small uploads should go out back to back, and the rename and check phases should keep full batches until they finish, so publishing a site of many small files takes far fewer round trips.

Today BuildPhases leaves the upload phase with the default batch of one, so each connection claims and sends one file at a time. The placement and verification phases use kCommandBatch. ClaimBatch sizes each claim from what is left divided by the number of connections, then clamps it to the batch. As a phase drains, the claims shrink toward one job, and for renames and questions every claim costs a round trip whatever its size. I give those phases wholeShares, so a claim is at least a fair share of the whole phase, capped by what is left. For uploads I set the batch to kCommandBatch and batchUpTo to TVaneFTP::kEarlyDataBytes. Only files whose bytes fit the early-data limit are grouped. A larger file is claimed alone and ends any batch it would join.

Applying wholeShares to uploads would be wrong, because large transfers should still spread across connections. The worker has to call the new UploadBatch for upload claims, and UploadBatch falls back to plain Upload for jobs that fail FitsSeries. Tests should check three things. A big job is claimed by itself and cuts a batch short. wholeShares stops the tail claims from shrinking. The connection count is guarded when it is zero.